When the report designer opens, it zooms the whole page to fit the window. A tall page then shrinks until its contents are hard to read and edit. There is also no quick way to zoom so that just the page's width fills the window. The designer should open at actual size when the page's width fits. Otherwise it should open as large as fits across. Users also want a "页宽" (fit width) command in the View menu and on the view toolbar, with a keyboard shortcut. Separately, the toolbars crowd onto a single row. The arrange toolbar should start a new row.

Today `showEvent` calls `m_view->fitPage()` once, guarded by `m_fitted`. `fitPage` picks the zoom from both the viewport width and height against the content size. For a portrait page the height wins and the zoom is small. The View menu has zoom in, zoom out, actual size (Ctrl+1) and whole page (Ctrl+0), and nothing in between. The arrange toolbar is added straight after the earlier bars, so they all share one row.

I'll give DesignView a width-only fit. It uses the viewport width minus the margins on both sides and a vertical scrollbar's width, because a page fitted to width will usually scroll vertically. It bails out on empty content and clamps the width to at least 50, as `fitPage` does. In the dialog I add a "页宽" action on Ctrl+2. It goes into the View menu loop and onto `viewBar` next to `fit`. For the first show I fit to width and then cap the zoom at 1.0. That way a wide window shows the page at actual size instead of blowing it up. I do this in place rather than adding a second helper, because the rule is only "actual size, else as large as fits". Before creating the arrange bar I call `addToolBarBreak()` so it starts its own row.

Edge cases: an empty layout leaves the zoom alone. A very narrow window falls back to the 50-pixel floor. `setZoom` probably clamps the zoom further, which is worth checking. A test should open the designer in a wide window and expect zoom 1. It should open it in a narrow one and expect the page width to fill the viewport. It should also check that Ctrl+2 triggers the fit-width action.